The command-line tool always exits with 0 once a search has run, even when some given folders were skipped, files could not be read, files changed mid-search, or stdout could not be written (full disk, closed pipe). A script cannot tell a full result from a partial or lost one. The exit status should tell these apart: 0 for complete, 1 for partial, 2 for usage errors, 3 when output is lost. Left-out files and folders should be counted on stderr and in the JSON statistics. Each rejected argument should say why it was rejected, and a shortcut to a folder should be accepted. A NUL-separated output format is also wanted, so paths containing newlines stay unambiguous.

Today `CliReporter` holds a plain `std::ostream&` and writes to it piece by piece. It never checks the stream's state. Text groups are streamed path by path and flushed. JSON groups go through `WriteJsonGroup`, and `Finish` appends the statistics object. `RunCli` returns 2 for bad arguments or when no folder survives, and 0 in every other case. Arguments are only passed through `fs.FullPath` before `FolderList::AddFolders`, so a missing path or a file given as a folder ends in the vague message "none of the given folders exists". The comparison side now counts unreadable files and folders and changed files on the `SearchJob`. The CLI ignores those counts, so a run that silently dropped files looks the same as a clean one.

The root problem is that write failures vanish. I will wrap stdout in a small `CheckedOutput`. It clears `errno`, writes, and flushes. On the first failure it records that output is lost and saves `errno`, then refuses all later writes. `Fail` prints "cannot write the output", adds `strerror` only when an errno was captured, and returns exit code 3. I could check the stream once at the end instead, but then the search would keep comparing files whose results nobody will see. Turning on stream exceptions would not give me a clean errno or a single, clear exit path. So each group is first built into one string by `FormatGroup` and written in one call. If that write fails, `ReportGroup` sets `m_job.stop` so the comparer quits early.

With groups built as strings, the output format becomes an enum instead of a `json` bool. The Lines format keeps the blank line between groups. The Nul format ends every path with a NUL and ends each group with an extra NUL. JSON keeps its shape, but path members now come from `JsonPathMembers`, which probably handles paths that are not valid UTF-8; I still need to check that. The statistics object gains `unreadableFiles`, `unreadableFolders` and `changedFiles`. `ClearProgress` now runs before every group, including JSON groups, which used to return before clearing the progress line.

Argument handling moves into its own step. For each argument I resolve the full path and accept it if it is a folder. Otherwise I try `ResolveShortcut` and accept the target if that is a folder. Failing both, I say whether the path does not exist, is a file, or cannot be opened as a folder. The number of arguments refused this way makes the run partial. Refusals from `FolderList` itself, such as a duplicate or a folder inside one already listed, do not count toward partial. This needs `Exists`, `StateOf` and `ResolveShortcut` on `FileSystem`, a format field in `CliOptions`, and the left-out counters on `SearchJob`.

There are several edge cases. Output can be lost during `--help`, which must then return 3 rather than 0. The JSON header written in `Start` can fail, in which case I skip `RunSearch` entirely. If the JSON tail fails, `Finish` returns before printing the stderr summary, and the exit code is 3. The message for a run with no usable folder changes to "no folder left to search". `DescribeLeftOut` is exposed outside the anonymous namespace so it can be tested and reused. It needs correct plurals and "and" joining, for example "1 file and 2 folders could not be read" and "1 file changed during the search and was left out".

Tests should pin down several things:
- The exit codes 0, 1, 2 and 3.
- A stream that fails mid-run yields 3, the error message, and a stopped search.
- The exact bytes of the Nul format.
- The new JSON statistics fields.
- Each wording of a rejected argument, plus acceptance of a shortcut to a folder.
- Every singular and plural combination from `DescribeLeftOut`.